The codebase mixes two conventions for private data members. Some classes use a leading underscore, like `_root`, `_config` and `_error`, while the project standard is the `m_` prefix. The benchmark environment, the startup bench, the message host and the program-flow test fixture all still use the underscore style. That makes the code harder to read and to search consistently. These members should follow the project convention, and behaviour should stay exactly as it is.

`BenchEnvironment` keeps its temporary directory in a `QTemporaryDir` member named `_root`. The constructor checks it with `isValid()`, then writes the offscreen screen JSON into it. `platformSpec()` and `homePath()` build paths from it, and the header's inline `isValid()` and `rootPath()` read it too. The only problem is the name. The underscore prefix sets these classes apart from the rest of the project. Some identifiers beginning with an underscore are also reserved in C++, so the `m_` form is the cleaner choice. I am renaming `_root` to `m_root` everywhere it is used. I am not wrapping it in accessors, because the class already exposes `rootPath()` and nothing outside it needs more.

This is a mechanical rename, so the risk is a missed use that stops the build, not a change in behaviour. The header declaration and its two inline getters have to change together with the source file. The same sweep covers `StartupBench` (`_config`, `_environment`, `_error`), `MessageHost` (`_label`, `_timer`, `_current`) and the `ProgramFlowTest` fixture. That test also picks up the renamed home-page headers and types, and it calls `requestProgramDialog()` instead of `_queueProgramFormDialog()`, so those declarations need a look as well. No new test is needed. The existing bench and flow tests should still build and pass unchanged, and that is the check that the rename is complete.